Two small gaps in the shared controls. The slider shows no value over its handle while it is dragged, so the user has to look away at the label to see where it will land. It should show the row's bubble text above the handle while held, update as that text changes, and disappear on release. Separately, every selectable text carries a full editor even when nobody selects anything. The editor should only exist once selection is wanted. While it is up, the plain text must not show through. Afterwards the text's colour must follow the caller's binding again.

Today the slider row has a `bubble` text among its properties but nothing draws it over the handle while the user drags. SelectableText is probably built as a wrapper with a plain text as its first child and an editor alongside it. The layout test in the inputs suite reaches into `line->childItems().value(0)` as "the plain text" to measure each line. That means every line of text in a card pays for an editor up front, and measuring code has to dig one level down to find the drawn text.

For the selectable text, I want the component itself to be the text, so a line can be measured directly. The editor should be created only when `selecting` turns on, which a right click does, and dropped again by `stopSelecting`. While the editor lives, it has to draw in the text's colour, and the text underneath must go fully transparent or the glyphs double up. The obvious route is to assign the colour in a handler, but that breaks whatever binding the caller put on `color`. After selection ends the text would stay frozen. So I will drive the transparency through a conditional Binding that is active only while selecting, which restores the caller's binding when it lets go. The editor reads the colour before the override or from the caller's source, never from the transparent value. The menu hangs off the editor, so its parent carries that colour.

For the slider, the bubble should likewise not exist until the slider is first pressed, so untouched sliders cost nothing. Once created, its visibility follows the pressed state. Its text binds to the row's `bubble`, so a value that changes mid-drag shows at once. After release it may stay instantiated but must be hidden.

The inputs test has to change with this. A line is now the text itself, so it measures `contentWidth` on the line directly rather than on its first child. Other places that reach into SelectableText's children probably need the same look.

The tests should pin down the following. Nothing named `sliderBubble` exists before a press. A press at the handle creates it visible, and its first child shows "80". Setting `bubble` to "90" updates that child while the slider is held. Release hides it. The handle sits at 4/9 of the width because position 4 is out of 9 steps. For the text, I will use a caller-side `tone` property bound to `color`. The tests check that the component has no QQuickItem descendants among its QObject children before a right click, and that the text's alpha is 0 while selecting. The menu's parent must be red, and copying must still put the text on the clipboard. After `stopSelecting` the colour must be red again, and changing `tone` to blue must show up, which proves the binding survived.